The rule for deleting a tune in the music settings window lives only inside the delete button's handler. There it mixes lookups in the window's list, reads and writes of the stored slots and Boom.ini's choice, check marks, and stopping the music, so it cannot be checked without the window. The rule should become something a unit test can drive directly. The test should pin, case by case, which slots remain, which slot is chosen, which item is checked, and whether the playing tune stops, with the window behaving exactly as it does now.

Today Command2_Click finds the combo text in the window's list, where position p - 1 stands for slot p. If that slot is the stored choice, it closes the media and unchecks the item, then empties the slot. It then rebuilds the list from the slots, emptying each one, and records the chosen slot's name in chosenName_. Finally it writes the list back into slots 1.., going one position past the end unless that would pass kSlots. Any slot whose entry equals chosenName_ becomes the choice and gets checked. Every step reads or writes list_, combo() or the menu, so none of this can be tested alone.

I want a pure static function on MusicList. It takes the shown names, the stored names, the stored choice, the deleted text and the previously noted name, and it returns a result: the packed slot names, the new list, whether the chosen tune is gone, the new choice (0 meaning leave Boom.ini alone), the slots to check, and the name to note. The handler then does the side effects in order: close the media if the chosen tune went, uncheck, store the noted name, write all slots, write the choice, check, and refill the combo. I prefer this to a mock window, because the rule itself is what needs pinning. Note that the handler now calls setMusicChecked(choice, false) even when the choice is 0. That needs a look to confirm setMusicChecked accepts 0 harmlessly.

The edge cases come from comparing the name past the end with an empty noted name. When the chosen tune is deleted, the noted name becomes empty, so the empty slot past the list becomes the choice. With no slot chosen and nothing noted earlier, the same thing happens. With a name noted by an earlier delete, the choice follows that name. A full list that loses its chosen last tune still has slot 10 free afterwards, so the choice lands there. Matching is exact, so case counts. An unlisted name only packs the slots. With duplicate names, the last matching slot wins the choice.

The test should be a table. Each row gives stored slots, a choice, the deleted name and the noted name, and checks the ten slot names (padded with empties), the list, the new choice, checked being exactly the new choice, and chosenGone. The slot array type needs a public alias so the test and the class share it.